Every cycle the simulator asks separately whether the memory controller, the reply mailbox and each cache's block fill have work, even though the whole memory system is usually doing nothing. One cheap combined check, true only when none of them has work, is wanted so that idle cycles cost less.

Today the controller keeps a single `idle_` flag. `memory_phase` returns early while it holds, `memory_post_request` clears it, and phase 0 recomputes it from the mailbox, the queue, the stages and `pending_`. Reply delivery and the caches' fills are tested elsewhere in their own ways, so a quiet cycle still pays for several checks. I am replacing `idle_` with a four-byte `activity_` array. Byte 0 means the controller is busy and is the negation of what `idle_` meant. Byte 1 means a reply is waiting. Bytes `client + 1` mean that cache is filling a block. With that layout, `system_at_rest` can load all four bytes as one `uint32_t` and compare it to zero. I prefer this to a set of bools combined with `||` because it stays a single load however many sources there are.

The catch is that every change to one of these states has to write its byte. In this file, `offer_pending_reply` sets the reply byte when it moves `pending_` into `reply_`, and `memory_take_reply` clears it when it empties `reply_`. Any other path that clears `reply_.valid` or fills it still needs a look. The caches have to call `note_fill` at the start and end of every fill, including aborted ones, and I will go through them. A test should check that `system_at_rest` is false while a reply sits unclaimed or a fill is under way, and true only once all four sources are quiet.